Today the calendar and the date-text locale are set up on their own. Date code has to be given both a calendar and a separate locale name, and the two can disagree. The calendar should know which locale it follows. The week start, the zone and the order of date fields should then all come from one place, taken from the environment.

Right now AppModel::live builds app.calendar with Calendar::current(). It also derives app.localeName through a local helper, timeLocaleName. That helper looks at LC_ALL, then LC_TIME, then LANG. It strips anything after '.' or '@', and it maps C, POSIX or an empty result to en_US. DateText then takes a localeName plus a Calendar and keeps its own ICU DateFormat. That means two sources of truth for locale-sensitive behaviour, and a fixture that sets them by hand. I want Calendar to carry its locale. So Calendar::current takes the EnvironmentLookup, the helper leaves this file, and the localeName field goes away.

Other places have to follow. The fixture switches from Calendar::fixed("UTC", Calendar::sunday) to Calendar::forLocale("UTC", "en_US") and stops setting localeName. DateText shrinks to explicit DateText(const Calendar&) backed by a DateFormatter, and every caller of the old two-argument constructor needs a look. The precedence and the C/POSIX fallback must survive the move into Calendar. Tests should pin down the following. LC_ALL wins over LANG. An empty value is skipped. "en_US.UTF-8@euro" resolves to en_US. C and POSIX fall back to en_US. Also, the week start follows the locale and is no longer fixed to Sunday.